The OpenAPI spec builder lists only the health check endpoint. The API's other operation groups are missing from it: speech and voice, chat, account and generation, embeddings and video, game services, and compatibility endpoints. There is also no agreed place in the file where each group should go. I want the file laid out so each group can be added cleanly and in a consistent order.

Today the file keeps three parallel tables. The routes array holds only the health GET under the "System" tag. schema_components holds only RequestError. response_components holds Health, RequestError and EmptyResponse. The includes likewise pull in only the health and shared response headers. Every later group of endpoints will touch all four places: the include, the route, the schema and the response. Without a fixed order, each addition would land wherever its author chose, and the tables would drift out of step with each other.

So before adding any real endpoints, I mark out section comments in the same fixed sequence in all four places: speech and voice, chat, account and generation, embeddings and video, game services, then compatibility endpoints. For now these are only comments, so the emitted spec does not change. The health route and the existing components keep their current positions at the top. I could instead split registration into one file per group, but that is a bigger restructure. Shared sections in a single file keep the tables easy to compare side by side. Since the output should be identical to today's, any existing spec output check should still pass unchanged.